Animated pushes, pops, presentations and dismissals currently complete instantly as far as touch handling is concerned. A quick second tap can therefore repeat an action or land on the incoming screen while it is still sliding in, and a finger already down keeps going. On a real device nothing takes touches while the screen changes. The scripted test driver should act the same way. Its tap, tap-at-point and drag should refuse while screens change and report how much longer to wait. A script's wait-for-shown step should also let the change finish, so the step after it can touch reliably.

Today Driver::tapAt, Driver::tap and Driver::drag only refuse when an alert or action sheet is up, via SystemOverlayUp. After that they lay out and send the touch straight to the window. The window now gets a notion of an animated screen change running on the main loop's clock, exposed through isTransitioning and transitionTimeLeft, and sendTouch itself returns null while one runs. Relying on that alone would give the driver a vague failure. tapAt would report that nothing was hit, and drag would report that the Began touch went nowhere. Neither says the real cause. So I add a small helper, ScreenChanging, next to SystemOverlayUp. It writes an error of the form "the screen is changing (N s more); wait for it", using FormatDouble on the time left, and I call it in each of the three entry points right after the overlay check and before layoutIfNeeded. It tolerates a null error pointer, as the existing checks do.

The harder part is the script runner's wait step. It currently returns as soon as shown() matches wanted. A push often makes the target text visible immediately, because view-controller transitions are still immediate, so the wait would succeed in the middle of the slide. The next "tap" step would then fail. I extend the runUntil predicate so it also requires that the driver's window is absent or not transitioning. The stop check stays as an escape. The window schedules a timer for the transition's end, so the loop turns then and the predicate gets re-evaluated rather than stalling until the limit.

Edge cases: overlapping transitions extend the end time, which transitionTimeLeft reflects. A wait for something "not shown" also now waits out the transition, which is harmless. Tests should pin down four things: a tap issued right after an animated push fails with the screen-changing message; the same tap succeeds after a wait step; drag refuses likewise; and a wait whose condition holds but whose transition outlasts the limit reports a timeout.